The editor's tests are heavier and more roundabout than they need to be. To read back one element as stored, they write the whole template and search every element list for an id. The paste check opens and then hides the canvas context menu, although that menu has nothing to do with what the check is about. Two tests build almost the same label to check closely related page behaviour. I want tests that read the stored element directly, paste without going through the menu, and keep the selection-and-page checks together in one test, so the suite stays focused and easier to maintain.

Right now, `elementJson` writes the template with `TemplateJson::writeTemplate(t, STAMP)` and then walks the `LISTS` table of eight list names, comparing each stored `id` with the one asked for. `addingAKindShowsTheNewElement` calls it three times. That works, but the test already knows which kind it is adding. Checking a list it knows it will never need only adds noise, and the table of names has to track the JSON format on its own.

I'll add a `list` column to the data rows, placed beside `page`, so that each tool says where its elements are stored: `rectangleModels` for the rectangle, `lineModels` for both lines, `circleModels`, `textModels`, `pictureModels`, `qrcodeModels`, `rectBgModels` and `barcodeModels`. A small `stored(i)` lambda then writes the current `model()` and takes element `i` of that list. A is index 0 and B is index 1. With the lookup gone, `LISTS` and `elementJson` can go too. I thought about keeping the id-based search and just narrowing it to the row's list. Indexing is simpler, though. It does rely on two things. First, the blank label probably holds no other element of that kind. Second, the writer keeps elements in the order they were added. Both are worth confirming before I rely on them. The horizontal and vertical line rows share `lineModels`, which is fine because each row starts from its own label.

The test's assertions stay the same. `before` snapshots A before B is added. The typed title `乙` must show up under `textTitle` for texts and under `title` for the other kinds, now on `stored(1)`. A's stored JSON must still equal `before` at the end.

In `thePageFollowsTheSelection`, the paste step currently goes through `on_mouseRightClicked` at a scene point, then hides the `graphicsViewMenu` before calling `operatePaste`. That pulls the context menu into a test about which element the page shows. I'll paste directly. The copy's id also needs a more reliable source. `elementIds().last()` depends on how the document orders its ids. `model().rectangleModels.last().id` states what I mean: the pasted rectangle is probably appended to the rectangle list. After the paste, the page must show the copy's `startX`. After the delete, the current id is empty and the stacked widget is back on `page_base_set`.

I'll fold `aValueTypedReachesItsElementWhenThePageTurns` into the same test. The label gains one text at (40, 2). `QApplication::setActiveWindow(&editor)` moves to the start, because the typing needs the window to be active. Once the copy is deleted, I select the text and A together and show A. Then I type `15` into `edit_rect_width` and move the mouse over the canvas. The page must turn to the text, and A's width must be 15. This part depends on `on_mouseMovePoint` taking each selected item's geometry before it turns the page to a selected text. That ordering still needs a look in the editor code. The text sits clear of A and B, so the earlier clicks at their centres should still land on the rectangles.

The combined test should pin down these points: Ctrl-clicks switch the page to what is current, a paste makes the copy current with its own x shown, a delete returns to the base page, and a value typed for one element reaches that element even when a mouse move turns the page. The adding test should pin down that B's edits land on B and that A's stored form is untouched.